When the model base inconsistency test stops before its end, because it is cancelled from its progress dialog or runs out of its work budget, everything it found so far is thrown away. The user is left with a loaded base, no verdict, and nothing to look at. I want the diagnosis of model base inconsistencies to be available in that case. It should show what was found as a partial list for the loaded base. That base must stay loaded, and chaining must not be refused, because only a finished test may refuse a base.

Right now `pisz_sprzecznosc_mz` clears the report text and then looks only at `duplikat_nazwy_mo`. With no refused name there, it returns false. Each section is gated on a yes in the verdict flags: `model_aryt_sprzeczny` for the direct section, `model_sprzeczny_gleboko` for the nested one and `model_rela_sprzeczny` for the relational one. The arithmetic closing depends on `model_sprzeczny(s)`. Both closings always unload the base. In the test driver `informuj_sprzecznosc_mz`, a run that does not complete wipes the finding tables, so a stopped test leaves nothing to diagnose even where the diagnosis could have run.

The underlying trouble is that findings and verdicts are discarded together. The flags have to go, because they would refuse chaining. The tables of what the walk found (`model_arytmetyczny_sprzeczny`, its `_gleboko` counterpart, `model_relacyjny_sprzeczny`, `relational_model_cycle`) refuse nothing by themselves. So the driver will clear only the three flags and keep the tables. It passes `partial` to `report_unfinished` and enables the diagnosis menu entry when any findings remain. The joint model-and-rule test gets the same treatment.

In this file I need a single rule for which base is being diagnosed. A refused name wins. Otherwise, when `stopped_early(s, kModelTest)` is true and there are findings, the diagnosed base is the loaded one from `nazwa_mo`, and if neither holds there is nothing to report. I will expose this as `diagnosed_model_base` outside the anonymous namespace, probably so the menu side can use the same rule. Each section is then gated differently depending on the case. A refused base keeps its flags, so I read them exactly as before. A partial run has no flags, so the gate is whether the matching table is non-empty. For relational, that means either the relational table or the cycle table. I considered setting the flags back after a partial run so that the old gates would just work. That would refuse chaining, which is exactly what must not happen.

For the closing, the arithmetic one now fires on `direct || nested` instead of `model_sprzeczny(s)`. I expect that to be equivalent for a refused base, but I should check what `model_sprzeczny` actually reads. Both closings take an `unload` argument, and only a refused base is unloaded. A base whose test stopped early stays loaded. The closing text still tells the user to edit the faulty base, and that remains reasonable advice for a partial list.

Some edge cases need care. If the test stopped with no findings, `diagnosed_model_base` returns null and the diagnosis returns false, as it does today. If a refused name exists, the refused path is taken even though the test may also have stopped. For a partial run I call `mark_partial_list(s, kModelTest)` before the sections so the report says the list is incomplete. The joint diagnosis calls it unconditionally, so I should confirm that `mark_partial_list` checks by itself whether the test stopped. The include of `arithmetic_models.h` is no longer needed. I need `model_inconsistency.h`, which is probably where `has_model_findings` is declared, and `test_stops.h`.

Tests should cover a test cancelled after some findings. The diagnosis should be enabled, name the loaded base, mark the list as partial, and list only the sections whose tables hold entries, while the base stays loaded and chaining is not refused. A test cancelled as it starts, with nothing found, should still give no diagnosis. The existing cancelled-test comment needs rewording, because findings are no longer dropped. A refused base should still unload and report from its flags exactly as before.